When the app is started with several paths to send and one of them is missing, the missing one is silently dropped, and the send goes out with fewer files than were asked for. Instead, the send dialog should open with the missing path still in the selection, so it names the problem. Arguments that name nothing existing at all should still start no send.

Today the constructor of TfrmQzMain keeps only the arguments for which QFileInfo says isFile() or isDir(). It then schedules DoSend only if something survives. A path that does not exist is therefore dropped before the send dialog ever sees it, and the user may send a partial set without knowing. I still want to ignore launches whose arguments name nothing real, as Qt's own arguments once were. So the rule becomes: skip empty strings, keep every other argument, and schedule the send only if at least one of them exists (QFileInfo::exists). Once one exists, the missing ones travel along. The send dialog already measures its paths and reports a problem through FFileProblem, so it can name the missing file rather than me guessing a message here. I prefer that to filtering or warning in the main window, because the dialog owns that reporting.

The dialog side is changing too. At Send it looks at the files again, because they may change after opening. It refuses with the problem shown before asking the service for anything. A test should pin three cases: a mix of existing and missing paths opens the dialog with the problem and sends nothing; all-missing or empty arguments open no dialog; and a file deleted while the dialog is open is refused at Send. The AnnounceSent edit is only line wrapping.